When a translation exchange fails before any answer arrives, the user needs to see a sensible message. Today the only mapping of failures to friendly texts happens inside answer decoding. Feeding a raw failure through it would either give the right fixed text or wrongly report a parse error. Wanted: a failure that has a known fixed error text shows that text. Any other failure shows its own text on one line. A failure is never reported as a parse error, and never decoded as if it were an answer.

DecodeTranslation begins by comparing the answer exactly against four HTTP-client failure strings. These are "Connection Closed Gracefully.", the 10060 timeout, the 403 and the 429. On a match it calls Fail with ErrorConnectionClosed, ErrorTimedOut, ErrorEngineDisabled or ErrorTooManyRequests. Anything else goes to JSON decoding, where a failure would end in ErrorParseFailed. There is nothing to parse, so that message is wrong for failures. I will pull the four comparisons out into a helper, FixedErrorFor, that returns the fixed text or nullptr. DecodeTranslation and a new TranslationFailureText can then share one list and cannot drift apart. Calling DecodeTranslation and catching its parse error would be the wrong route: text that happens to parse as an answer would be treated as a translation.

For failures without a fixed text, I replace each CR LF pair with a single space and change nothing else. Lone CR or LF characters stay, as does a trailing space, for example after "Socket Error # 4242". The test should cover each of the four fixed mappings. It should also cover a multi-line socket error flattened to one line, mixed CR/LF input where only the exact pairs are replaced, and a plain 500 line passed through untouched. Finally, a JSON-looking failure must be returned verbatim. The callers that report failures probably still need a look, to make sure they switch to this text.